The command-line tool can post payments, close months and spell amounts in words, but it cannot print a payment's invoice or note. Anyone who wants the PDF has to open the card in the desktop application. It should be possible to print one or more payments' invoices or notes to PDF from the command line. The output is either one file holding all of them or a folder with a file per payment. It should support duplicates and the previous surname, and it must run on a machine with no display.

Today main constructs a plain QCoreApplication, looks the first argument up in the command table and dispatches. The invoice layout draws text through report fonts, and drawing text needs the font database, which only a QGuiApplication sets up. So simply registering a new command would fail at print time. The tool also usually runs headless. A GUI application would then try to reach a display platform and abort.

I'll register "invoice" in the commands table, mapped to commandInvoice, and extend the usage text with the print syntax. In main I scan argv for the literal "invoice" before any application object exists, since the choice of application class has to be made then. When it is found, I construct a QGuiApplication. If QT_QPA_PLATFORM is empty I first set it to "offscreen", so no window system is needed. A user who set the variable deliberately keeps their choice. Every other command keeps the lighter QCoreApplication, so the existing commands don't pay for a GUI setup. I hold the object in a unique_ptr<QCoreApplication> and bind a reference, so the rest of main stays unchanged.

The argv scan matches "invoice" anywhere, not only as the command word. An option value that happens to equal it would also pull in the GUI application. That is harmless, just heavier. A test should run "invoice print" with the display variables unset and check that a PDF appears. It should also confirm that a non-printing command still starts and works as before.